When a push action's "control" attribute names another control, only clicks on that control are routed to the action. The action is never repainted when the named control's focus moves, so its look can go stale. It should also repaint after that control's focus changes, through flag links and through losing-focus and gaining-focus hooks. These entries should move with the attribute just as the click entry does.

Today targetTableLinks takes a std::vector of placements. TableLinks keeps those placements and a vector of registrations resized to match. On each relink it removes the old registrations and places the new ones at the target's slot. pushActionPlacements returns a single placement, the click handler that delivers "onclick". So a push action never hears about focus changes on its target. I will have it return four placements: the click entry plus repaint entries in ctx.focus.linksAfter, blurHooksAfter and focusHooksAfter. Since the count is now fixed, I will switch to std::array<Placement, 4> in the header, in TableLinks and in the implementation, and drop the resize. This fixes the shape at compile time and matches the documented contract of four entries, each in its own table under its own registration.

The edge cases to cover: a relink to a new target first takes the old entries off, and a second delivery to the same target must not duplicate anything. A link to no control (id 0) takes everything off and places nothing. Nothing should be repainted by the linking itself. A test should build four tables. It should check that placement order is 0 through 3 at the target, and that the counts move from the old target to the new one, exactly one each. It should check that re-delivering the same target keeps one each, that the empty id places none with twelve placements total, and that nothing is marked dirty.